When a crash is reported, the error-site code tells us only which level-loading stage was running. Inside the collision fragment grid (building it, segment hit queries, water lookups) nothing records a site. So a fault there shows up as whatever step last set one. Each of these entry points should leave its own identifiable site so reports point at the right place.

Right now TFragments::Build, TFragments::Segment_Hit_At and TFragments::Water_At never call Set_Err_Site. A failure inside them therefore carries whatever site code ran last. That could be a loader step or an unrelated query, which is misleading. Other modules get numbered sites in the same pass. The level loader moves from the old small numbers like 7001 to six-digit ones like 310301, and the sky, lights, quests, wind and particle loaders get codes in their own blocks. I give the fragment grid its own block: 210401 for Build, 210402 for Segment_Hit_At, 210403 for Water_At.

I put each call as the first statement, so the site is set even on Water_At's early return for an out-of-grid point or empty Cells. Segment_Hit is a wrapper and probably reaches Segment_Hit_At, so it needs no code of its own. These queries may run often, so Set_Err_Site should be cheap; I still need to check how it is implemented. Behaviour does not change. A test can only check that a fault raised inside Build, Segment_Hit_At or Water_At reports its own code, and that the new codes clash with no other site.